Reading a tile spends too long converting geometry coordinates. A tile holds millions of them, and nearly every one is six plain digits. The per-call cost of the common case should drop. Every field must still convert to exactly the same value, and the same inputs must still be rejected.

Today ReadCoordinate is an out-of-line function. It checks first for a six-character field and turns six plain digits straight into a double. If the size is not six, it tries an integer path for fields up to 15 characters and then falls back to the general parser. Even the fast case costs a call across translation units for every coordinate, and the digit checks use short-circuit `&&`, so there is a branch per digit. I want the six-digit path inline in the header, with the digit checks combined by `|` so that it compiles to one test. The current out-of-line function becomes ReadCoordinateOtherwise and keeps only the rest.

The edge case to watch is a six-character field holding something other than plain digits, such as a sign, a blank or a decimal point. The inline path must fall through to ReadCoordinateOtherwise, and that function no longer handles a size of six on its own. So I need to check that the remaining branch of ReadCoordinateOtherwise, or the general parser it falls back to, still accepts those forms and still rejects the same inputs. The header needs `<cstddef>` for `std::size_t`. Tests should pin down that "000000" and "999999" give exact values, that six-character forms with a sign or point match the old results, that fields of other lengths convert unchanged, and that bad fields still raise NtfFormatError.